Opening a package with a large file table is slow, and it uses much more memory than it should. The entry index keeps a lowercased copy of every entry's name just so that case-insensitive lookups work, and it grows its storage one entry at a time while a table loads. Loading and lookups should no longer pay for a second copy of each name. Storage should also be sized up front from the table count, without trusting a damaged count.

Today EntryIndex keys each run's name map by a std::wstring that Fold builds. Fold lowercases every name in ASCII, so each entry costs an extra heap string. Find and FindExact also build a folded string on every lookup. Nothing else needs that copy: the entry already holds its name. I'll replace the key with a small struct that holds a precomputed ASCII-folded hash (FNV-1a, with the high half mixed into the low) and a pointer to the name text of the chain's first entry. The map gets its own hasher and an equality that compares hashes first and then compares characters case-insensitively. This beats keeping a folded copy, and it beats a hash-only key, because colliding names must still stay apart. The pointer has one edge case. When Unlink removes the head of a chain that still has members, the key would point at freed text. So the pointer is mutable, and I repoint it at the new head's name. When the chain becomes empty, the key is erased. A null name still reads as "".

I'm also adding Reserve(run, n) to pre-size the run's slots and names and the global m_where. The two tar loaders call it before their loops. Each caps count by what the table bytes could hold (12 or 16 bytes per record plus one name unit), so a corrupt count can't force a huge allocation. Tests should cover case-insensitive Find across runs, erasing a chain's head and then finding the surviving entries, names whose hashes collide but whose text differs, and a table whose count is far larger than its size allows.